The 64-bit FNV-1a hash is written out by hand in several places: the fault plan, the page generator, the CLI shard splitter and the page-text cache line. I want one shared implementation, so the copies cannot drift apart and any value derived from them stays exactly the same.

FaultPlan::Next seeds each fault draw from a file-local Fnv1a over the target name. The draw mixes that hash with seed_ and the attempt count and compares it with rate_. The same loop appears in the page generator's seed, in ShareOf in the CLI and in PageHash for the page text file. They all use the same offset basis and prime, although PageHash writes them in decimal. The risk is that one copy gets edited and the rest do not. I'll put a single Fnv1a64 in a common header and call it from every site. That is better than keeping each local copy and merely checking the constants by eye.

The shared function has to produce the same output in every place. Some copies cast each byte to uint8_t and others to unsigned char. Both zero-extend a byte, so hashes do not change and neither do fault sequences, page seeds, shard assignments or cached page lines. PageHash's comment about telling pages apart moves to PageLine. Tests should fix Fnv1a64 on known vectors, including the empty string giving the offset basis. They should also check that FaultPlan's sequence for a given seed and target is unchanged.